The player always shows a game at one fixed size, with no way to enlarge it, to pick smooth or crisp pixel scaling, or to go full screen. I want command-line control over zoom factor or fit-to-screen, scaling style, and full screen versus windowed. Interactive runs should remember each game's last choice. Automation runs should stay at 1x.

The Options struct holds run flags such as allowNet and trust, plus nonInteractive(), which is true for headless and replay runs. Nothing in it describes the view. I am adding three optional fields: zoom, smooth and fullScreen. They are std::optional so that "not given on the command line" differs from an explicit value. An unset field then falls back to the saved per-game choice in interactive runs, and to 1x, crisp and windowed in automation runs. Plain bools with defaults would override the remembered view every time. Zoom 0 encodes "fit", and kMaxZoom is 8.

The parser has to reject factors outside 1 to kMaxZoom, other than the word "fit". The usage text and header comment both need the new flags. main's view hook layers the choices in this order: automation default, then saved view, then command line. Tests should cover parsing "fit" as 0, rejecting 0 and 9, and --crisp setting smooth to false. They should also check that an unset field leaves the saved value alone.